The sysfs scanning code for USB printers parses numbers in four places: interface names, the bus and address in a USB node path, the hexadecimal bInterfaceNumber attribute, and the "MAJOR:MINOR" dev attribute. Each place does it by hand, and they are not equally strict. The bus and address check accepts trailing characters, so a path component such as "002x" is taken as 2. Every one of these places should accept a number only when the whole piece of text is that number, and they should all behave the same way, so that malformed sysfs or device paths are rejected.

Today `readNumber` reads an attribute and calls `std::from_chars`. It fails on a conversion error, on leftover characters, or on empty text. In `scanUsbSysfs` the interface number after the last dot is parsed inline and also requires the parse to reach the end. In `usblpNodeOf`, however, the bus and address taken from the node path check only `.ec`. Trailing garbage after the digits is silently ignored there. The bInterfaceNumber lookup parses into an `int` with base 16 and checks the end. The dev attribute is parsed in two steps, with pointer arithmetic around the colon. So there are five copies of the same idea, and one of them is looser than the rest.

The cause is plain duplication. Every call site restates "parse, then make sure nothing is left over", and the bus/address site forgot the second half. Rather than patch that one site, I want a single helper that takes a `std::string_view` and an optional base. It returns a number only when the whole view converts. I can then make `readNumber` a thin wrapper over it that passes the base through. The explicit empty check is not needed: `from_chars` on an empty range already reports `invalid_argument`. Taking a `string_view` lets me hand it substrings of `name` or `text` without copying, which calls for `<string_view>`.

With the helper in place, the interface-name loop parses the part after the dot and dereferences the optional when it builds `Interface`. Bus and address become two calls plus a null check, and that makes them strict. The bInterfaceNumber loop becomes a single comparison of `readNumber(..., 16)` against `static_cast<unsigned>(interfaceNumber)`. An empty optional never equals a value, so an unreadable attribute simply doesn't match. Parsing as unsigned instead of int also means a leading minus sign is no longer accepted. That is fine for an attribute that holds two hex digits.

For dev, I find the first colon and parse both halves as whole numbers. I checked this against the old behaviour. A missing colon, an empty major, or an empty minor is still unreadable. Extra text such as "12:3:4" was rejected before because the minor parse stopped short of the end. It is rejected now because "3:4" is not a whole number. The result is still built with `::makedev(*major, *minor)`, and the other return values (`kUnreadable`, an empty `UsblpNode`) are unchanged.

The edge cases worth pinning down are these. A path whose bus or address has a numeric prefix followed by other characters must now give an empty `UsblpNode` instead of being resolved. Interface directory names with a non-numeric suffix after the dot are still skipped. A bInterfaceNumber in hex, such as "0a", must still match interface 10. A dev string that is missing a side of the colon, or has trailing text, is unreadable. A negative `interfaceNumber` passed in would wrap under the cast. It could only match an attribute holding a value above the largest `int`, which a two-digit attribute cannot be. I'm not relying on that beyond noting it.

Tests should build a fake sysfs tree and cover: the lowest-numbered printer interface winning per device, a strictly numeric bus/address resolving while a suffixed one does not, hex interface matching, and good versus malformed dev values. Callers of `readNumber` keep the default base of 10, so their behaviour stays the same. Whether `readAttribute` strips a trailing newline from sysfs values matters for every strict parse here, and that still needs a look.